Closing the main window while a firmware upgrade runs should ask the user first, the same way the Disconnect button does. If they choose to keep upgrading, the window stays open and the upgrade continues. Otherwise the upgrade ends as a disconnect would end it, and then the window closes. The page should also show the worker's waiting status in its note while the device reboots. When an upgrade never starts, the page should go back to the chosen file, ready for another try.

Today on_btnDisConnDevice_clicked asks is_continue_upgrading_hint and returns on KeepUpgrading. Otherwise it does the disconnect work inline: it searches the USB virtual serial port, closes it if open, and goes on from there. Closing the window has no such check, so nothing ends an upgrade cleanly or lets the user refuse. I'll move the disconnect body into a private disconnectDevice(), which the button calls after its prompt. I'll also add a public mayClose() for MainWindow::closeEvent to consult. I want mayClose rather than calling the click slot, because the window needs a yes/no answer. With no upgrade running (m_upgradeFlag false) it returns true without a prompt. With KeepUpgrading it returns false. Otherwise it disconnects and returns true, so whatever stopped the upgrade has already run before the window goes.

In connectSignals I'm also wiring the worker's new sigUpgradeWaiting and sigUpgradeNotStarted to onUpgradeWaiting and onUpgradeNotStarted. I'm making them Qt::QueuedConnection so the slots run on the page's thread and never re-enter whatever emitted them. The handlers drop reports once m_endingSequence is set or no upgrade is flagged, so a late report can't overwrite a disconnect. Tests should pin several things. A close request with no upgrade is accepted silently. Answering "keep" leaves the flag set and the close ignored. Answering otherwise clears the upgrade and returns to the connect prompt. A waiting report shows in the note, and a not-started report restores the earlier note, the file name on the bar and the buttons.